When a startup recovery both brings recordings back and leaves others waiting, the notice card gets a single title that names only one of those kinds. If it was already telling of failed takes, it keeps that title for whatever joins it. The title should name every kind of news the card holds, whatever arrived first, and still fit beside the OK button. On a long card whose text scrolls, paragraphs further down are reachable only with the scroll bar, so they are easy to miss. The card should say how much lies below and bring each paragraph into view.

Today the notice takes its title from the caller. There are two forms: show(title, text) and show(title, paragraphs). MainArea::showRecordingFailures picks the title by a fixed order: "Recording failed" if there are failures, the card's own current title if it is already showing text, and otherwise "Recordings brought back" or "Recordings waiting". So a start that yields both recovered and waiting recordings gets titled for the recovered ones only. News that joins a card already up inherits a title that may not describe it. The caller cannot do better, because it does not know what the card already holds.

I would rather have the card work out its own title. Each Paragraph gets a kind, a RecordingFailureReport::NewsKind defaulting to failed, so the one-string show(text) path and existing failure paragraphs stay failures without extra work. MainArea tags recovered paragraphs broughtBack and waiting ones waiting. When show() rebuilds the text, it collects the kinds of every paragraph on the card, old and new, and asks RecordingFailureReport::title for the title. The title parameter then goes from both overloads, and MainArea's title-choosing block goes with it. A title that names several kinds can be long, so the single titleSize of 16 becomes a short list of sizes. fitToText picks the largest at which packPageFont (size, true) fits the row's width less the margins, OK's width and the gap, falling back to the smallest. getTitleSize exposes the choice for tests.

For the scrolling card, I add a button on the card's last row, shown only while the text scrolls. It says how many paragraphs end below the visible area, for example "2 more below". Clicking it brings the next of those into view from its first line. Once nothing is left below, it reads "Back to the top". To count paragraphs below I need each paragraph's extent in the laid-out text, so the layout records a range per paragraph in blocks, top to bottom. The count must follow the view however it moves: wheel, scroll bar or the button itself. So the viewport becomes a small subclass whose visibleAreaChanged calls an onMove callback that runs updateMoreButton. I prefer this to polling, or to updating only on the button's own clicks. The destructor clears onMove before anything else goes, and it unhooks the button's listener. dismiss clears blocks and hides the button. show() calls updateMoreButton after setting the view position.

The text's height budget has to leave room for that row when the text scrolls. This probably touches fitToText's fixed height and resized(). I will need to check that the smallest-size fallback still fills the area correctly. Edge cases: a paragraph taller than the view should still count as below until its end is visible. At the bottom with nothing below, the button must still show while the text scrolls so the user can get back up.

While in the path breaking, I also fix a small flaw. The loop that splits a quoted path at separators can end a piece right after the opening quote and the root's separator, which leaves a line ending on a lone "/". Requiring k > i + 1 keeps the quote and root with the first folder.

A test should store two recovered recordings and three waiting ones (share and local disk) and open an editor. It should check that all five full paths appear on one visible card and that the title reads "Recordings brought back and waiting". On a card narrow enough to scroll, it should check that the more button shows a count, and that clicking it repeatedly brings every paragraph into view, down to zero below and "Back to the top".